The search window's status messages are fixed Russian text: a folder was chosen to open, a viewed entry is a folder, or the file cannot be opened. Across the program, user-facing strings bypass Qt's translation system, so the interface cannot be localized. These messages should go through translation so a translator can supply other languages. The tests that compare shown messages against the expected text should still pass whatever language is loaded.

Right now SearchWindowController holds kFolderOpenText, kFolderViewText and kCannotOpenText as static const QString members built from QStringLiteral. open() and view() pass them to tell(), and the tests compare dialog messages against these same members. Because they are statics initialised before main runs, no translator can have been installed when they are built. So even if I wrapped the literals in a translate call, the result would be frozen to the source text. That rules out keeping them as constants and only changing how they are built. I'll turn each one into a static function that calls QCoreApplication::translate with the "SearchWindowController" context when it runs. That way the lookup sees whatever translator is active at that moment.

The header declarations change to match. Their comments still carry the Russian source text for readers. Every call site moves from the constant to a call: open() for the folder and cannot-open cases, and view() for the folder case, where the path is still put in front of the suffix. I'm using QCoreApplication::translate rather than tr() because the context string is given explicitly, which matches the other files going through the same conversion, such as FileSearch and the fileop message functions. The tests in other files need to call folderOpenText() and cannotOpenText() instead of reading the constants. Because a test gets its expected text through the same function, the comparison holds whether or not a translator is loaded. The open-folder and cannot-open checks in the test are what pin this down.